Opening an AVI that has an index is slow when the file has many frames, because the reader checks every index entry against the file before it shows anything. On large files or slow storage that is many small reads up front. Opening should cost about the same whatever the frame count, with each chunk still checked before it is decoded. There should also be a way to see how much the reader has read, so tests can hold that cost down.

Right now `tableFromIndex` takes the descriptor and stream number and does an 8-byte `readAt` for every index entry. It checks that the entry points at a frame chunk of this stream whose size matches the entry. The `Chunk` struct also carries `notCoded`, which the opener fills by reading each chunk's first bytes (`accessOfChunk`) so that `drop()` can answer. Both loops scale with the frame count before the first frame is shown. I will have `tableFromIndex` check only what the index itself gives: frame order, bounds inside the file, and reaching the last frame. The header check moves to the moment a chunk is actually read. `readWithHead` fetches the 8 bytes before the chunk along with its data in one `preadv`, and `headMatches` compares them. That check costs nothing extra, so I prefer it to a cheaper upfront scan such as sampling entries. Whether a chunk is not coded is likewise learned when the decoding side first needs it, so `notCoded` and `drop()` leave `Chunk`.

Several edge cases need care. `readWithHead` must refuse `pos < 8`, retry on EINTR, and finish short reads, including one that ends inside the head. A mismatch found late means the index lied, so the source needs a way to reopen with a walk of the file. That is why `openSource` gains a `walk` flag and `checkHeads`. The timeline code that relied on knowing the empty and not-coded chunks at open still needs a look. I am adding process-wide read counters, with `readAt` counting too, so a test can pin that opening an indexed file makes a bounded number of reads. Another test should cover a corrupt index entry falling back to the walk.